When a live check runs with a calibration, each event line and each JSON event line shows only the corrected delay. This hides what the chain actually measured before the offset was taken off. Both outputs should also show that raw delay, so a user can tell the calibration's effect from the real drift.

Today live_event_line prints the time, flash frame, signed delay and within/beyond, and nothing more. live_event_json emits a fixed set of fields with delay_ms. Both take only the clock, the event and the within flag. The calibration offset stays inside CheckOptions, so the output code never sees it. The delay in a SyncEvent is already corrected, and adding the offset back gives the raw figure. I'll pass the calibration to both functions as a defaulted std::optional<int64_t>. That leaves other callers unchanged and means no calibration gives exactly the old output. With a value, the line gets "  (raw +61.2 ms)" and the JSON gets raw_delay_ms. In live_listener I'll pass CheckOptions instead of just the profile, take offset_ns from options.calibration, and bind the profile reference from options for the status lambda. The run_live_check call site changes to match.

Tests should pin down these cases. A +38.2 ms event with a 23 ms calibration shows raw +61.2 ms in the text line. Without a calibration, the JSON has no raw_delay_ms key. With the calibration, raw_delay_ms is 61.2. The existing event-line expectations without a calibration stay as they are.